When interpreting a page or rewriting a file, the display list built from a page's contents is sometimes never released. This happens when the work block exits early, for example through a return or an exception caught further out. Repeated calls over many pages or documents leak memory. The list should be released exactly once however the block ends.

In interpretPage, the local Gf_DisplayList* list is filled by loadPageContentsPrivate and dropped with gf_DropDisplayList at the bottom of its block. Anything that leaves the block earlier skips that drop. That includes an exception from resolve or the annotation lookup, which goes to the outer catch that stores e.what(), and any return added after the load. rewriteFile loads a list the same way, so it needs the same guarantee. Sprinkling drops before every exit is fragile. Instead I'll tie the drop to scope with a std::unique_ptr over the address of list and a captureless lambda as the deleter. Holding &list rather than the list itself means the deleter sees whatever loadPageContentsPrivate wrote, including a reassignment. The explicit trailing drop in interpretPage must then go. In rewriteFile I need to check for an existing explicit drop later in the block and remove it, or the list is dropped twice.

Edge case: if loading fails, list may still be nullptr when the deleter runs. I need to confirm gf_DropDisplayList accepts null. A test should force an error or exception after the load, in both functions, and confirm under a leak checker that nothing leaks and nothing is freed twice.